On a terminal, console writes lose everything after the first NUL unit: the output stops there, though the console is meant to take every unit it is given, as the Windows console does. Every unit should reach the terminal, with each NUL written as a NUL byte.

When stdout is a tty, writeConsole hands all `count` units to appendUtf8 in one call and writes the result with writeAll. appendUtf8 stops at a NUL, and the fuzz test pins that: it decodes only up to the first NUL or the count. So any units after an embedded NUL are silently dropped. I don't want to change appendUtf8 itself, because other callers, and that test, depend on it stopping at NUL.

Instead I'll walk the units, call appendUtf8 on each run between NULs, append a `'\0'` byte for each NUL, and convert whatever follows the last NUL. A NUL is never half of a surrogate pair, so cutting there cannot split a pair or turn one into lone surrogates. A leading or trailing NUL, back-to-back NULs, or a zero count just mean zero-length runs, which should add nothing. A test should write units with NULs in the middle, including a pair right after a NUL, and check that the bytes come out with the NULs intact.